The test helpers are spread out and duplicated. Byte generators, PPM pack helpers and the list of every compression level live in a shared test-data header under the sfs::testing namespace. Each suite also keeps its own copies: the codec tests have a private list of all ten levels, and the stream support header has its own RandomBytes and TextBytes. I want the shared helpers in one place under one test namespace, with every suite using that single copy.

The codec round-trip test includes the test-data header and imports MixedBytes, RandomBytes, RepeatedBytes and TextBytes from sfs::testing. It also defines its own kAllLevels array of all ten TSFSCompressionLevel values, which feeds the AllLevels instantiation of CodecsRoundTrip. The stream support header duplicates TBytes, MessageOf, RandomBytes and TextBytes. The tool tests open sfs::testing wholesale and also pull TToolRun from bdtest. So two test namespaces exist side by side, and the level list can drift from the library's own table.

I am splitting the support code by topic. Byte generators go in one header and codec helpers, including the full level list, in another, all under bdtest, which ToolRun already uses. In this file that means including the new Bytes and Codecs headers, switching the using-declarations to bdtest, and pointing AllLevels at the shared cAllLevels in place of the local array. I keep kPackingLevels and kLibraryLevels local, because they are choices specific to this suite. I also include <random> directly, probably because the shared generator header no longer brings it in and this file still needs it.

Other suites change the same way: the PPM tests, the stream support header (which moves into bdtest and qualifies sfs types), and the tool tests. The tests themselves stay the same. Success means the same parameterised names still come from SFSCompressionLevelName, and all ten levels are still instantiated.